A PDF job that prints a series of price-tag sheets writes every strip of every sheet as a new image. This happens even when a strip is pixel for pixel the same as the strip at the same place on the sheet before. Sheets in a series differ only where their texts are, so the files grow large and take longer to write than they need to. When a repeated strip is asked to be shared, a page should show the image already written rather than a fresh copy. Every page must still look exactly like its own sheet.

Today the writer writes an image object for each strip on every call to addSheet. It keeps no memory of earlier sheets beyond the object offsets, the page list in kids_ and the page count. My plan is to add a shareRepeatedStrips option to SheetPdfPage, next to leaveOutWhiteStrips, and leave it off by default so existing output stays the same. The writer will keep the previous sheet's bitmap and, for each of its strips, the strip together with the image number written for it. A sharedImage check returns that number only when the strip is at the same place and its rows hold the same pixels; otherwise it returns 0, and the strip gets a new image. A rememberSheet call then records the current sheet. I compare against the sheet just before, not against every earlier sheet, which keeps both the memory use and the comparison cost bounded. A strip taken from an older sheet would also need the same test.

Several edge cases need care. Sheets of different width must not share. A strip whose rows or placement differ must not share. If white strips are left out, the records have to stay lined up with the strips that actually got images. A test should add three sheets: the second differs from the first by one pixel in its middle strip, and the third repeats the second. Only the changed strip should get a new object; the other pages should reuse earlier image numbers. Each page, rendered back, should match its sheet pixel for pixel.